Recomputing the working quality, duration and cost of the schedule tree is not idempotent. When a method node sits under non-local effects, such as a facilitates or hinders from a source that has quality, each recomputation applies those effects to whatever the node's working values were after the previous pass. A second recomputation therefore compounds the effects, and the results drift further with every pass, both at the method and at the meta root. Recomputing the same tree any number of times should give exactly the same working distributions as recomputing it once, bit for bit.

Today `calculate_working_qdc_for_method` fills its bundle from `dp->working_cost`, `working_quality` and `working_duration`, applies every NLE in `affected_by_actually`, and writes the result back as the node's working values. The comment assumes this is safe because a placed method is locked and an unplaced one holds 100% zero. That holds only on the first pass. Once the effects have been applied, the working values are the effected result, and the next recompute applies facilitation and hindrance on top of it again. The resource gate has the same problem. It checks `working_quality.some_values_are_gt_zero()` and reads the duration from `working_duration`, so it sees post-effect values even though its own comment says it should read the quality before the effects. `check_resources_for_restoration_and_production` reads `working_duration` the same way.

I could try to detect "already applied", for example with the change counter. That is fragile, because the sources' quality can change between passes and the effects then legitimately differ. Instead I will keep a separate base on each node: `base_cost`, `base_quality` and `base_duration`. These hold the values as the builders last set them. The method step always starts from the base, so recomputation is a pure function of the base plus the current effects. The gate and the resource check also read the base, which matches the intended "before the effects" semantics.

The extra state is only correct if every place that sets working values as the builders' intent also refreshes the base. That covers several places. The constructor, after the 100% zero setup, needs it. So does the fixed-schedule path in `combine_outcomes_in_subtree`. Both the what-if and the undo-what-if in the scheduler need it. The lend and take-back helpers need it too, and when they run with `quality_only` only the quality should become base. `take_working_values_of` has to copy the base along with the working values so that the other nodes of a task stay consistent. The existing what-if test sets the working values by hand, so it must take them as base as well. Other code that assigns working values directly probably needs a look too.

The new test builds a q_sum group with two source methods, a and b, and a method m that is facilitated by a and hindered by b. Both sources are locked with an uncertain quality of 10% zero and 90% five, so the effects are non-trivial. It recomputes three times and compares every density and value pair, printed with `%a`, at m and at `dp_to_meta_root`. This pins down exact equality rather than closeness.